Today a file can hold at most 38 retrieval pointers. Once its header's map is full, extending it fails with code ErrNoFreeIndex, even when the volume has plenty of free clusters. On a fragmented volume a 40-block write therefore stops after 38 blocks. Files should grow past that point, with their map continuing in extension headers for as long as the file needs. A volume written this way must still pass the volume checker. A directory that cannot find a larger contiguous run must still refuse the new name without writing anything.

In `Extend`, when the tail header has no room for another pointer (`map_words_in_use() + 4 >= map_capacity_words()`), the code sets ErrNoFreeIndex and returns false before taking any clusters. That order is right, because clusters taken without a pointer to hold them would be lost. But it turns a full map into a hard limit. The current test `AHeaderHoldsAtMost38PointersAndNoClusterIsLostAfterThem` pins that limit down: on a volume where every other cluster is free, a 40-block write ends at 38 × 512 bytes.

The way out is to keep the pointer-first rule and, when the map is full, add an extension header first. The new header takes its own file number from the usual header creation path and carries the file's name. Its segment number, at byte offset 4, is one more than the last header's. It copies characteristics and owner/protection from the primary header and gets a back link to the primary's file id. The last header's extension id points at it. It goes to disk linked before any pointer in it maps clusters, so a crash leaves at worst an empty extension, never an unmapped allocation. I pull `Extend`'s `tail` reference again after the call, since the headers vector may have grown. The index file is the one exception: it grows in order to provide new headers, so it must not need one to grow, and for it the old refusal stays.

There are failure paths to handle. If header creation fails after a number was reserved, that number has to be released. If the header block cannot be read back, the number is released and ErrDrive is set. Only when the extension fails without setting a new error should the caller report ErrNoFreeIndex, so that a more specific code is not hidden. I also want the final flush order in `Extend` to change: the storage bitmap goes first, then the header. A crash in between then loses clusters instead of letting two files share them. That reorders disk writes, so the block-order test for stream writes elsewhere needs its expected sequence adjusted: the bitmap comes before the header on the first byte.

The directory test depends on running out of room. With a full map no longer a dead end, a full directory probably finds somewhere to grow, so `AFullDirectoryRefusesTheNameAndNothingIsWritten` would stop testing a refusal. I keep the refusal case by fragmenting the storage bitmap so that no two free clusters stand together, after the 11 entries fill 506 of the block's 512 bytes. The image comparison then still shows that nothing is written. `Fragment` has to move above that test so it can be used there.

The replacement extend test writes 100 blocks through `PutFile` onto the every-other-cluster volume. It then opens the file and checks a chain of three headers holding 38 + 38 + 24 pointers. The first header's `map_words_in_use` should be 152, and the primary's `highest_allocated_vbn` should be 100. Each extension should carry segment number i and back-link to the primary, and each header should link forward to the next. The free count should drop by exactly 100 and the file should read back whole.

Finally, after closing the mount, I run the volume checker over the image and expect no faults. That catches any mismatch in linkage or bitmap accounting that the direct checks miss. It needs the checker's support header included in this test file.